When a warning, question or choice box names a very long path, such as one with a 10 KB directory name, the dialog grows wider and taller than the screen. Its buttons can end up out of reach. Such messages should fit on the screen: a long path should break across lines and lose its middle, while short texts show unchanged.

RunMessageBox, which is probably what the warning and yes/no helpers use, and AskChoice both hand the caller's text straight to QMessageBox with Qt::PlainText. Qt only wraps plain text at spaces or similar break points, so one long path is an unbreakable word. The box then sizes itself to that word, and with a 10 KB name it runs past the screen. I don't want to elide the whole message with QFontMetrics the way the recent-files menu now does, because a dialog should still show the path's start and end, and its text has no fixed width. Instead I'll put the text through a shared WrappableText helper in both places. It inserts zero-width spaces so the path can break, and it cuts the middle of an overlong path with an ellipsis.

Short texts have to come back unchanged. The tests check exactly that for "short /a/b text". With the zero-width spaces removed, the wrapped form of "x " plus the long path should keep 300 characters on each side of the ellipsis. The test also checks that the warning box fits the available screen geometry, still starts with "The file /", and contains U+2026.